The unit trace numbers each line by the battle it came from, and it probably gets that number from the process-wide game instance. Headless runs now give each seed its own battlefield, with no global game, so the trace needs another way to number lines.

UnitTrace writes lines for matching units, keeps `last` and a per-pattern `matched` list, and probably asks the global game for the current battle number; that still needs a look in the .cpp. HeadlessRunner now builds a local Battle in RunBattles and hooks the trace onto `battle.traceLog`, so no global remains to ask. I could give TraceRecord a battle field, but that changes the TraceWatcher contract for every watcher. A constructor argument doesn't fit either, because the trace is made before the battle it will watch.

So the trace holds a non-owning `const Battle*` that the runner sets once the battle exists. I forward-declare Battle rather than including its header. Null means no battlefield, and lines carry battle 0, which keeps a trace that is never pointed anywhere usable. The battle has to outlive the time the trace follows it. If the trace is written to after RunBattles returns, the pointer dangles, so the runner should probably clear it before the battle goes away. Take must read the number from the followed battle. A test should check that lines carry the followed battle's number as battles restart, and that they carry 0 when no battle is followed.